Scripts and tests that drive the grid window through the --echo output only learn the current record and cell, plus READY. They are never told where the columns are on screen. A test that wants to click a column's cell or title, or drag a title to reorder columns, has to guess pixel positions. Those guesses break when rows per record, widths or the title offset change. The echo output should report each column's cell and title in window pixels. It should report them again whenever they move, so a driver can find its targets and see the effect of a drag.

Today the idle handler in RunShow prints READY once and then a StateLine (record, cell, rows per record, dataset state) only when that line differs from the last one. Nothing about geometry comes out. The grid can already answer the question through CalcRect for a column and a row, and TitleOffset gives the first record row below the titles. So I can compute each column's place without touching the grid. For each column I emit one line with its index, FieldName, the cell rectangle in row TitleOffset(), and the title rectangle in row 0, all four edges as plain integers.

A window test parses this output. Because a column block spans several lines, I close each block with a COLUMNS-END marker. A reader can then take the text between the last marker and the one before it, or READY if that is later, and treat it as the current layout. I keep the same only-on-change rule as the state line: I compute the block every idle pass and print it only when the whole text differs from the previous block. That way a drag that reorders or resizes columns produces a fresh block, and a still window stays quiet. I store the previous block in the lambda's captures next to last.

FieldName goes out as a bare token. A field name with spaces would break whitespace parsing, but the sample table's names probably have none; that is worth a look later. The header comment must mention the new lines. The tests should click a cell found through its reported rectangle and check that the dataset moves to it. They should drag one title onto another and check that the reported order changes, and that the pixels under each title followed.